When a snapshot fails, the client gets a TAMBER_WND_SNAPSHOT event with no path at all, so it cannot tell which picture failed or why. For example, the target folder may not accept files. A failed snapshot should still report the path it was meant to be written to, kept apart from the path of a picture that was written.

Today case 168 in CMonitorHandle::onAnswer reads the outcome from answer.w[3]. When it is 0, the event gets answer.text() as p4. Otherwise p4 is 0, and p5 is always 0. So a failure gives the client only p6 = -1 and nothing to connect it to a file. I keep p4 as "a written picture", because clients already treat a non-zero p4 as success. I put the intended path into p5 only when the write failed. Reusing p4 for both cases would make clients check p6 before trusting p4, which is a quiet change of meaning. Each path now appears in exactly one of p4 and p5.

The same rule has to hold for playback capturePicture, which builds its own notify call. It reports the same way: the file in p4 on success and in p5 on failure. The live-view test should record p5 alongside p4 and expect p5 empty on success and equal to the requested path on failure. It should cover a refused channel and a folder that cannot take a file, such as a path under /sys, where no file may appear.